The public RSA header exposes more than a consumer should see. It forward-declares the crypto library's EVP_PKEY type, publishes an owned key handle with its deleter, a key-description struct, the PEM loaders and the underscore-prefixed single-block OAEP helpers. These are implementation details and test hooks, yet they sit in the exported surface, so the library's internals are part of the public API. The public header should carry only the supported operations: key-pair generation, the public encryption paths and PSS signatures. It should also say plainly how the functions behave under concurrency and who owns their results.

Today the header does more than declare the RSA operations. It forward-declares the crypto library's EVP_PKEY struct so it can offer a Key unique_ptr with a KeyDeleter. It also offers a KeyDescription and describe(), the loaders _load_public and _load_private, and the direct-block helpers _encrypt_oaep and _decrypt_oaep. All of this sits inside the visibility-push(default) region, so it is exported from the shared library. None of it is meant for consumers. The Python bindings and tests reach for it, which is probably why it was put there. The leading underscores signal "private" but do nothing to hide these names. This is the same problem the hybrid header has with _net_decrypt and _legacy_decrypt, and the password header has with kHashes, _find_hash and _derive.

I am moving all of these into a project-internal header. I am not keeping them public under a detail comment, because that would still export the symbols and keep EVP_PKEY in a consumer header. The OAEP block functions become internal::encrypt_oaep and internal::decrypt_oaep. They take a PEM text, and there is a second form that takes the raw key with an OaepErrors switch. That switch either lets PrimitiveError through unchanged or wraps it as EncryptionError or DecryptionError, which replaces the old oaep_encrypt, oaep_decrypt and *_with pairs. The two forms share a name, so the Python module has to bind the PEM form with nb::overload_cast<ByteView, std::string_view>. The module also has to include the internal header. The exposed names stay _encrypt_oaep and _decrypt_oaep, so the Python surface does not change. Once EVP_PKEY and Key leave the header, the <memory> include goes too. I am adding <span>, probably for encrypt_bytes_into's `out` parameter, and I need to check that this parameter is declared further down in the header.

I am also adding a thread-safety and ownership note. Each call parses the key text anew and keeps no parsed key, so any number of threads can call at once. Results are caller-owned values, and private key text and plaintexts come back in wiping owners. The hybrid and password headers get matching notes.

Behaviour must stay the same. The data-size check against MAX_OAEP_PLAINTEXT still runs before the key text is read, and the error messages "RSA encryption failed: ..." and "RSA decryption failed: ..." keep their text. Tests should pin down that _encrypt_oaep raises InvalidInputError for oversize data even when the key is bad, and that a corrupted block raises DecryptionError. The raw-key form with OaepErrors::Primitive should raise PrimitiveError unwrapped. Any C++ tests that used the old names need updating to include the internal header. A symbol check should confirm that the loaders and describe are no longer exported.